Each child window of the View menu (Price List, Summary and the others) spells out its own settings section, key names and default geometry as loose strings and numbers in its own source file. The frame then writes geometry and the window's own keys one by one when it closes. The same names and defaults are repeated in several places and can drift apart. Saving is not the single, all-or-nothing write that the frame's own documentation promises. I want every window's keys and defaults defined once, read back with their defaults, and saved together on closing.

Today `MdiChild` takes a section name and a `ChildGeometry` of default top, left, height and width. It keeps its own private constants for "Top", "Left", "Height", "Width" and "Window State". `restoreGeometry` reads each one with `readInt` or `readBool` and passes the default in by hand. `storeGeometry` writes each one with `writeInt` or `writeBool` straight into the open `SettingsFile`. After that, the window's `storeSettings` callback writes its own keys the same way. In the Summary window that is the "Summary" kind key, and in the Price List it is "Weight" and "Shape". Each window also carries its own `DefaultGeometry`, and the Price List has `DefaultBand` and `DefaultShape`. The header comment says closing writes everything "in one go", but the code issues a string of separate writes. If one of them fails partway, the section is probably left half updated.

I will move the names and defaults into one shared definition of typed keys, where each key knows its section, name and default. `MdiChild` then takes the window's key set and keeps a reference to it instead of a section string plus defaults. Reads become `file.read(key)` with no default at the call site. Closing opens a `SettingsBatch` on the file and passes it to `storeGeometry` and to `storeSettings`. Both write into the batch, and a single `commit` runs at the end inside the existing `guarded` block. I keep the batch rather than letting each callback write to the file directly, because that is what makes the save all-or-nothing. I keep the geometry write as one shared helper so every window stores the five keys identically.

Some behaviour must carry over unchanged. A maximised window must still store `normalGeometry_`, not its maximised bounds. The View action must still be unchecked and `closed` still run when the settings cannot be written. Because `keys_` is now a reference, the key sets must outlive every `MdiChild`, which static definitions satisfy. If a callback throws before `commit`, nothing is written, and that is the point. In the Price List, the fallback for a hand-edited band or shape pair that has no grid must take its values from the keys' own defaults. The header also loses `section()`, and its callers need a look.

Tests should check several things. Restoring from an empty file gives each window its defaults: 100, 100, 334 and 518 for the Price List, and 400, 600, 311 and 430 for the Summary. A close followed by a reopen round-trips geometry, the maximised flag and the window's own keys. A failed write leaves the section as it was and still unchecks the View action.